Formatting a card can silently lose the recorder's settings. If setup/setup.ini exists but cannot be read, the format goes ahead as if there were no settings at all. The format should be refused instead, leaving the card untouched. The way a format's outcome reaches the job and the dialog is also fragile: they guess what happened by matching the wording of error sentences. They should get the facts directly: formatted or not, label, mount, and what was written before a failure. A card that had no file system mounted should not be told it "could not be mounted again".

Today save_configuration returns an optional string that is nullopt both when the card has no settings file and when the file is there but reading it failed. run_format_job only checks that the result is present and not empty. So a read error looks exactly like a card with no settings, and the format then erases the only copy. I want the result to tell "none" apart from "could not be read". I'll make it a small struct with the bytes and an error string, plus an unreadable() helper. The job can then stop with a message that names the read error and says nothing on the card was changed. An empty root, meaning a card without a mounted file system, should count as having no settings, not as a read failure.

The second problem is how a format's outcome travels. VolumeFormatter::Format returns a bool and fills an error string. report_format_outcome squashes the FormatOutcome fields into one sentence. Callers then recover facts from that sentence with formatted_despite and formatted_but_not_mounted, which compare prefixes against the constants kFormattedBut and kNotMountedAgain. On top of that, what was written before a failure comes separately through WrittenBeforeFailure(), backed by a written_ member of the formatter. That is state left over from the last call, and it arrives as a sentence fragment meant to follow "Before the failure, ". Any change in wording breaks the logic, and a wrapper such as RoutedFormatter has to forward three things to pass on one result.

I could keep the bool and add more out-parameters. Returning one value instead seems cleaner. Format will return a FormatResult carrying formatted, format_error, labelled, label_error, mounted, mount_error and was_mounted, plus a CardWrite enum for what reached the card: nothing, signatures_wiped or partly_written. ok() is true when formatted, labelled and mounted all hold. reason() builds the plain sentence only for display. The job then decides from the fields, for example erased from formatted or a non-nothing write, and not from string prefixes. The note about what was written moves to the job side as a switch over CardWrite. WrittenBeforeFailure, written_, FormatOutcome, report_format_outcome and the two prefix predicates all go away.

I'll add was_mounted to FormatRequest and to the result. A card whose file system was never mounted should get "could not be mounted" rather than "could not be mounted again". I'll also add hidden_sectors to the request: the partition's start, for a file system made elsewhere than by mkfs.fat. Its default of zero should leave current callers as they are, though I still need to check where it gets set. The comment on mounted changes to "released for the format and mounted afterwards", which fits a card that was not mounted before.

Other code has to follow. FatToolFormatter, UDisksFormatter and RoutedFormatter need the new Format signature. UDisksFormatter currently returns fail(...) at each early exit, and those become one local helper that sets format_error and returns the result. run_format_job must handle the unreadable case and stop calling formatted_despite. Test fakes of VolumeFormatter, and any code that calls the removed functions, probably need updating too, so I'll search for them. as_sentence should end messages with a stop, since reason() does not supply one.

Tests should cover several things. An unreadable setup.ini must refuse the format without calling the formatter. An empty root must give no bytes and no error. reason() must give each of its sentences, including "mounted" without "again" when was_mounted is false. ok() must be false if any of the three flags fails. A fake formatter that reports signatures_wiped or partly_written must lead to the matching note, with erased set, even though formatted is false.